The import tests only run against SQLite today. They create their refusing triggers with a raw SQLite statement. They also open a second "workstation" connection by hand with the QSQLITE driver, using PRAGMA busy_timeout and BEGIN IMMEDIATE. That means the test that checks an import never holds the write lock for long cannot run when the suite targets a PostgreSQL test server. These tests should run unchanged on either engine, so that imports are checked on the server setups shops actually use.

Right now `refuseInsert` sends a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` straight through `Db::execute`. On a server that statement fails, so the refusal never exists. The lock test has a similar problem. It adds a QSQLITE database named "other" on `Db::databaseFile(...)` of the program's Data folder. Inside the timer it runs `PRAGMA busy_timeout = 0` and then `BEGIN IMMEDIATE`, followed by `ROLLBACK`, and at the end it closes and removes the connection. Every one of those steps is SQLite-specific.

The shared test support is gaining engine-neutral helpers, so the fix is to use them rather than branch inside this file. `refuseWrites` accepts the same SQLite trigger text and turns it into a trigger function on a server, so `refuseInsert` only has to pass its string along. For the lock test, `otherConnection("other")` opens a second connection to whichever database is open. `shortenBusyWait(1, other)` replaces the pragma. `writeLockFree(other)` takes the write lock and gives it back immediately, returning false when another writer holds it. `Db::close("other")` closes it afterwards. I still need to drop the `QSqlDatabase` handle before calling `Db::close`, so no copy is left alive when the connection is removed.

One behaviour changes: the wait becomes 1 ms instead of 0. I believe that is harmless, because a wait of a millisecond cannot hide a lock the import holds for any real stretch. The checks themselves stay the same: `fired > 100`, `blocked == 0`, and an ending of `Completed`. On both engines they should prove that the import never holds the write lock across timer ticks. I should also look through the rest of the file for other raw SQLite uses that need the same treatment.